The editor and the bank browser read and rewrite the processor's loaded-preset record (file, name, stamp, modification time) and the start-up Default error directly under the processor's lock. Each caller repeats its own check-then-update, sometimes across two lock holds, so the steps are not atomic. These updates should be done by the processor itself, each under a single lock hold.

Today several callers take processor.stateLock themselves. renewLoadedRecord compares currentPresetFile under the lock, lets go, and then calls setCurrentPresetRecord, so the loaded file can change in between. saveStartupDefault does the same through getCurrentPresetFile. setDefaultSize and followLoadedPresetInto call setCurrentPresetRecord while still holding the lock. The Trash path takes a predicate, with equality for a file and isAChildOf for a folder. The editor swaps startupDefaultError out by hand and reads currentPresetName under the lock in two places. I want the processor to own each of these operations. renewLoadedPresetStamp takes stampOf before locking, as setCurrentPresetRecord does, so the file is not read while the lock is held. It then checks the file and sets only the mtime and stamp under one lock, and the name stays. moveLoadedPresetRecord rebases only the file, because moving a folder does not change the file, so its stamp still holds.

forgetLoadedPresetWithin matches both the trashed path itself and anything below it, so one call serves deletePreset and deleteFolder. It clears the file, mtime and stamp but keeps the name. takeStartupDefaultError hands the error over once, and getCurrentPresetName replaces the direct reads. Tests should check that a renew for a different file does nothing, that a moved record keeps its stamp and name, that forgetting works for a file and for a folder's child but leaves siblings and the name alone, and that a second take of the error returns empty.